The MIDI message tests check only a hand-picked table of status bytes. A wrong channel or kind on, say, channel 9 of control change, or a data byte read wrongly on some channel, would pass unnoticed. I want every channel-message status byte checked for kind, channel (1–16), both data bytes and channel-voice membership. Non-channel messages should be shown to have no channel and not count as channel voice. The status-type test should focus on what really must stay fixed: the raw strings saved in project files and parsing them back.

The current `DerivedProperties` test is one table of thirteen hand-written cases. Most channel kinds appear once, on whichever channel I happened to pick. Only note-off and control change on channel 1 and note-on and pitch bend on channel 16 touch the ends of the range. Channel and non-channel rows share one struct, so every row carries a `channel` column. That column is empty for about half the rows and hides which rows are really about channels. The separate `MIDIStatusType` test mixes three concerns: raw strings, display labels, and an `i < 7` rule for `isChannelVoice`.

Channel messages are fully regular, so a table is the wrong tool for them. I will loop over every status byte from 0x80 up to but not including 0xF0 and build each message with data 0 and 127, the two extremes. For each one I check that the channel is the low nibble plus one and that both data bytes come back. I also check that `isChannelVoice` holds. For the expected kind I index `kAllMIDIStatusTypes` by the high nibble minus 8. That depends on the first seven entries being in status-nibble order. The raw-value test already pins that order, so the index is justified rather than a second copy of the mapping. A per-kind table would just restate the code.

The odd cases from the old table still need coverage, so I keep them as single checks after the loop. A note-on with velocity 0 stays `noteOn`. A two-byte control change has no `data2`. A lone 0xEF has no `data1`.

Non-channel messages get their own small table with kind, data1 and data2 only. It keeps the empty message (reads as `systemCommon`), sysex, a quarter-frame-like 0xF1 with one data byte, a bare 0xF7, and 0xF8 as realtime. It also keeps the message that starts with a data byte, which reads as `systemCommon` with 0x41 as data1. I add 0xFF so the top of the realtime range is covered. For every row I assert that there is no channel and that `isChannelVoice` is false, and I print `humanReadable()` on failure so the failing row is obvious. The kind and data checks go into one tuple comparison, so a mismatch shows all three values side by side.

For the status-type test, the property that matters for users is that raw strings written into project files never change and still parse back. I will rename the test to say that and add a comment explaining why. I keep the size check against `kAllMIDIStatusTypes` and the round trip through `midiStatusTypeFromRaw`, along with the case-sensitive rejection of "NoteOn". The `i < 7` channel-voice rule is now covered directly by the two message tests. The display labels are display text rather than stored data, and the monitor event test probably checks several of them through `typeLabel` already. I still need to confirm that the other labels are asserted somewhere before I drop them here.

What the tests should pin down is exact channel and kind for all 112 channel status bytes at both data extremes. They should also confirm that no non-channel message, including malformed or empty input, ever reports a channel. Finally, they should fix the persisted raw strings and the enum order that the other tests rely on.